Saving settings, players, games and puzzles now writes the new copy under one of several temporary names, moving on to the next if one is taken. The resolution settings file also no longer uses its own ".new" name. Our failure tests still put a single folder at ".new" or ".tmp" to make a save fail. That no longer blocks the save, so these tests don't exercise the failure path they are meant to check. The tests should block every name a save might use, and the resolution round-trip test should check for the name the engine actually uses.

Today the resolution test builds its blocker by hand. It makes the string path + ".new", and the "temporary folder" case does a mkdir on it. Each pass clears the blocker with both rmdir and unlink, so a folder or a leftover file both go. The round-trip test checks that no path + ".new" remains after a good save. Other suites do the same with path + ".tmp". All of this assumes one fixed temporary name per file.

That assumption no longer holds. The engine's file layer now hands out temporary names by index through EngFileGetTemporaryName, up to ENG_FILE_TEMPORARY_NAMES of them. A save probably tries the next name when one is taken. So a single folder no longer makes the save fail, and the ".new" folder is not even one of the names for the resolution file. I could switch the string to ".tmp", but the save would just step past it. Hardcoding a list of suffixes would copy the engine's naming rule into every test and drift when it changes. Instead I'll ask the engine for each name: one testkit helper creates a directory at every index, and another removes whatever sits there. Every suite that blocks a save then shares the same code.

In this test, the case's prepare function now takes the real path, not a precomputed temporary name. The folder case calls the blocking helper. The full-disk case still ignores its argument and only lowers the file size limit. Both rmdir/unlink pairs become one call to the freeing helper. std::filesystem::remove deletes either an empty folder or a file, so it also covers a temporary file left by the full-disk case. The round-trip test now expects no path + ".tmp" after a good save.

One subtlety: prepare runs a second time without an ASSERT, while the folders from the first call are still there. create_directory reports false for a name that already exists, so the block helper returns false then. That is harmless because the result is ignored and the folders still block. A separate prepare call that is asserted must come only after the names have been freed, which the loop already does. The helper also returns false if the engine cannot form a name, which makes setup fail loudly instead of passing by accident.

The test should keep pinning down the same behaviour:
- A failed save shows exactly one box, with the expected title and text naming the path.
- The old file stays byte for byte.
- The same failure again adds no box.
- After a save that works, the failure coming back is told again.

The other suites for saved games, puzzles, users, game switching and the display faults get the same swap of mkdir/rmdir for the helpers.